The tutorial folder path "levels/tutorials/" is hard-coded separately in both the map scene and the gameplay scene. If someone moves or renames that folder, one copy can be missed and tutorials quietly stop loading there. The path should be defined once, shared by every place that loads tutorial files.

Right now GMapScene::startMapTutorial builds its path from a file-local kTutorialFolder set to "levels/tutorials/". GGamePlayScene keeps its own identical constant in an anonymous namespace and uses it in loadLevelTutorial and startUpgradeTutorials. Nothing ties the two together, so they can drift apart. I'll move the folder into the content contract header, GContentContract.h, as content::kTutorialFolder, and delete both local copies. That header is probably where other content paths the game relies on already live. Only the source of the prefix changes: the ".xml" suffix, the "Level" + levelIndex naming, and the openXmlReaderAt call stay as they are.

GGamePlayScene needs the new include. For the map scene I still need to check whether it already pulls in that header or needs it added. Any other file that spells out the same literal is worth a grep. A test should confirm that the map tutorial, a level tutorial and the upgrade tutorials all still resolve to files under "levels/tutorials/".